The type-ahead suggestion list on the catalogue screens and on the session transfer screen is tied to a widget that owns its own items. Screens have to fill rows one by one and read picks back out of tree items. Both screens should instead use a plain tree view. The same suggestions should show, and a pick by key or mouse should return the texts of the chosen row.

Today TypeAhead takes a QTreeWidget. ShowSuggestions sets empty header labels on it, wraps every value in a one-element QStringList, and passes those rows to the SuggestionList. take() asks pickedRow() for a QTreeWidgetItem and reads text(0). This ties the caller to item objects and puts header setup in a method that runs each time suggestions show. CatalogueForm and frmSessionTransfer also build item-based lists with preset column counts. I'm moving the list to QTreeView. The suggestion list then owns the rows. The caller gives it headers once, in the constructor, through setHeaders with two empty strings. After that the caller only hands it values. SuggestionList's show accepts a QStringList directly, so the hand-built rows loop goes away. pickedRow now gives an optional list of texts, so take() checks it and reads value(0). The column widths stay in ShowSuggestions. That probably still works because the screen's column layout should survive new rows, though that needs confirming.

There are edge cases. A values-only row leaves column 1 empty, so value(1) reads as an empty string. An empty list should give no picked row, so take() still shows its "No Item to Select" message. The header file, CatalogueForm and frmSessionTransfer must switch to QTreeView. frmSessionTransfer clears through the suggestion list and hides its ID column. Tests should pin down that the shown texts match each column, that hidden columns survive show, that the first row is current, and that picks by key and by double-click return the landed row.